The process-wide random sequence lock is a std::mutex, so a live host's audio thread that builds notes under RandomSequenceGuard can block in the kernel and wait on a sleeping thread. Taking the lock should make no system call, so real-time threads can use it.

Today RandomSequenceLock() hands back a std::mutex, and RandomSequenceGuard holds it through a std::lock_guard<std::mutex> from seeding to the last draw. Under contention that mutex can sleep in the kernel and make the audio thread wait on a thread that is not running. A real-time caller cannot accept that. The sections are short, a few hundred nanoseconds, so a lock whose waiters spin on a std::atomic<bool> fits better than any sleeping primitive. To stay polite when the holder was preempted, a waiter should yield its processor after spinning for a while. I'll make the type Lockable with lock()/unlock(), constexpr-constructible and non-copyable, so std::lock_guard keeps working.

The guard header then needs <mutex> itself, because this header no longer pulls it in. It should switch to lock_guard<SpinLock>. Other users of RandomSequenceLock that name std::mutex probably need the same edit. A test should run a guarded section under a call counter and pin that no pthread_mutex_lock or heap call happens.